In the interlinear view, hovering over a word or a sublinear line gives no hint that the word can be acted on. The cursor stays an arrow. Words should show a distinct cursor when hovered, and there should be word-level actions wired to search and study. That way users can discover these actions and reach them directly from the text.

Right now InterlinearView::mouseMoveEvent sets the cursor once, before it works out what is under the mouse. It uses SplitHCursor near the division and the arrow everywhere else, so hovering a word looks no different from hovering empty space. I want to move the cursor choice until after popup_ is set. The division grip still takes priority, then Popup::Word and Popup::Sublinear get their own cursors, and everything else falls back to the arrow. The view shouldn't have to know what the cursors look like, so they are stored via setWordCursors and supplied from outside.

The actions themselves need texts, settings, the main window, search and study. So Startup builds a WordActions object in createSearch, after studyWindows_ exists, because it depends on both search and study. It has to be destroyed before the other windows in ~Startup, since it holds references to them.

How WordActions installs the cursors on each InterlinearView still needs a look. A test should check which cursor shows over a word, over a sublinear line, near the division, and over empty space.